The chart test suite has one catch-all test that checks many unrelated things at once: the neutral step ladder, the saturated patches against Rec.709, the minimum height of ramps and scene regions, the hue-by-exposure field, and the specular lights under the log encodings. It fixes exact layout details such as step counts, the 1920 pixel row width and an eight-band field. Any change to the chart's design breaks it. I want it removed so the chart can change freely, while the checker-patch and encoded-chart tests remain.

Today `HoldsRampsSaturatedColoursAndSpecularLights` checks several things at once. It expects exactly 16 neutral steps. The first step must have zero scene value, "grey 0" must sit at 0.18, the last step must be 0.18 × 256, and each step after the second must double. Every Saturated region must be non-negative yet fall below −0.005 in at least one channel once mapped from Rec.2020 to Rec.709. Ramp and Scene regions must be at least 64 pixels tall. The test also indexes into `sceneChart()` pixels with a fixed 1920 row width and cuts "hue exposure field" into eight bands. It expects the 0 EV band's green to be near 0.126 and the top-to-bottom green ratio to be 128. Finally, every Specular region must peak at 4.0 or above and encode more than 0.1 over diffuse white under AppleLog and DLog.

All of this describes how the chart happens to be laid out now, not a behaviour other code relies on. The pixel lookup carries its own copy of the image width and of the band count. So a sensible change to the field or the canvas fails this test even when nothing is wrong. Nearly every tweak to the chart would mean editing this test as well, and that is the friction I want gone. It also matches the pruning I'm doing elsewhere: dropping the mid-grey code-range check on shipped LUTs and the cube write/parse round-trip test.

I could split the test into smaller ones or loosen the constants, say by reading the width from the image. But splitting keeps every layout constant, just spread over more places. Loosening it means inventing new properties that nobody has asked for. Removing the test is the plain way to get what's wanted.

The tests around it stay untouched. `CheckerPatchesMatchTheirReferences` still uses `regionsOfKind`, so that helper keeps a caller. `EncodedChartIsFullHdCodesWithSmoothRamps` still covers the encoded chart. Some names in this file were probably used only by the removed test, such as `colour::gamutMatrix`, `colour::mul`, `Gamut`, `std::min_element` and `std::max_element`. I need to check whether their includes or using-declarations are now unused and tidy them if the build warns. I also need to check that `chart::findRegion` and `chart::encodeScene` still have callers somewhere, though keeping them in the library is harmless.

No new test is needed. What matters is that the remaining chart tests still compile and pass unchanged, and that the suite no longer depends on the field's band count or a hard-coded row width.